When the render command is given a bad compression setting, the error is not handled like the other output checks (such as a bad colorspace). It should print the usual "motefield: …" message and exit with the bad-input code, before any frame work begins.

In RunRender, the output is configured inside a try block. An OutputError thrown there is caught, printed with the "motefield: " prefix, and turned into kExitBadInput. Compression is the exception. It is applied later, through job.output.setCompression, after the try block has closed and while the job is being filled in. If setCompression rejects the value, the OutputError escapes that handler. It probably ends the process uncleanly or is caught by some generic path, and it comes after skip_existing, quiet and allow_clamped have already been copied into the job. The fix is to call setCompression on output inside the try block, right after the colorspace handling, so every output validation shares one error path.

I still need to confirm that job.output is built from this same output, so the setting still reaches both the serial path and RunFramesInParallel. An empty compression must still leave the default untouched. Tests should pin down that an invalid compression returns kExitBadInput with the prefixed message and writes no frames, and that a valid one still renders. The job fixture sets bit_depth to 32, probably so that compression choices tied to float output validate.